The body of RefineByNelderMead does not follow the project's formatting style. The objective lambda opens its brace on the same line as the parameter list, and the condition that checks the refined point is strictly inside the window runs past the line length limit. Bring the function into line with the formatter so that style checks pass and later edits produce clean diffs. Behaviour must not change.

RefineByNelderMead builds a lambda named objective. The lambda returns infinity when x falls outside the window of c plus or minus steps on each axis. The solver minimizes from a start point that sits offset from c. After that, the function rejects any result that is not StrictlyInside on all three axes. The logic is fine. The layout is the only problem: the lambda's opening brace is not on its own line, and the three-way StrictlyInside condition sits on one long line, longer than the limit the surrounding wrapped code appears to respect. Both are probably what the formatter complains about.

I will do this by reformatting the existing code, not by restructuring it. For example, I could move the bounds test into a helper or into early returns, but either would go beyond a style fix and risk changing the order in which the checks are evaluated. I will put the lambda brace on its own line and break the condition after the second ||, so the short-circuit order and the semantics stay exactly the same. A test can't tell the difference; the existing refinement tests should pass unchanged. I should still run the formatter over the rest of the file to see whether other spots need the same treatment.